The list reader works out, for every line, whether it is a subtitle line and what was decided about its timecodes: rebuilt, or kept because there were none, because they were not timecodes, or because they were out of range. It also knows whether a timecode-form "$TapeOffset" tag actually set the offset, or whether the line is an offset flag. None of this is passed on per line, so whatever writes the result has to classify each line again and may disagree with the reader. The reader should hand over a per-line kind alongside the other per-line data.

Right now readList classifies each line with classifyLine, computes a SubtitleVerdict in f.verdict for subtitle lines, and tries readTapeOffsetTag on timecode-form offset lines. Those tags either count toward the report or land in offsetTagsNotSet. After that, only the trimmed text, the output and the numeric and text fields per line are stored in the parallel arrays of lines. What the reader concluded about the line itself is gone. Anything downstream that needs to treat a kept out-of-range subtitle differently from a rebuilt one, or an offset tag that took effect differently from one that did not, would have to redo the reading and could drift from it. The saidOf path probably wants exactly this, since it copies lines into its input.

I'll add one more parallel array, lines.kind, of model::LineKind, filled once per line in the same loop. A small free function, lineKindOf, maps the LineKinds, the verdict and a tagSetOffset flag onto the kind. A subtitle line takes its kind straight from the verdict. The switch covers all four verdicts with no default, so the compiler warns if a verdict is added later. Otherwise a timecode-form offset line whose tag was read counts as TapeOffsetSet. A flag line counts as TapeOffsetFlag. Everything else is Other. I track tagSetOffset with a local that is set only inside the branch where readTapeOffsetTag returns a value, so a tag that fails to parse falls through. A line that has the timecode form but whose tag did not set the offset ends up as TapeOffsetFlag if the flag kind is also set, and as Other if not. The verdict is ignored for non-subtitle lines, which the header comment should say.

The new array must be reserved to count like the others and included in the memory room list handed to the progress/memory accounting. Otherwise the reported footprint is short. The append has to happen on every path through the loop body so that lines.kind stays the same length as inCount and the rest. I'll place it right before the per-line appends of the subtitle fields. Callers like saidOf need to copy read.lines.kind across. The model type has to carry the field and the enum, and that still needs a look.

Tests should pin each mapping. There should be one case per verdict on a subtitle line. A timecode "$TapeOffset" line that parses should give TapeOffsetSet, and one that does not should not. A flag line should give TapeOffsetFlag, and a plain line should give Other. A test should also check that kind has one entry per line, matching the other arrays.